Loading a value from a file in the value window uses its own hand-written read-the-whole-file code, and the SQL workspace has an identical copy. Reading a file whole should have one shared implementation, so that error handling stays consistent and needs fixing in only one place.

VentanaValor::cargar opens the chosen path with QFile, throws AppError with errorString if the open fails, reads everything, and throws again if the read left an error. It then rejects content that is not valid UTF-8. The SQL workspace code has a private leerTodo in an anonymous namespace with exactly the same steps, used by CargarHistorial and LeerArchivoSQL. Two copies of the same error checks will drift apart.

I'll move leerTodo out of the anonymous namespace and make it a public LeerArchivoEntero declared in SqlWorkspace.h. The header comment should say that it throws AppError with the system's reason. The two SQL callers switch to it. cargar includes that header, calls it, and drops its QFile include. The UTF-8 check and everything after it stays the same. A test should show that an unreadable path still throws AppError and that the value is left unchanged.